The rule key table's size is a hard-coded 12, separate from the list of rule fields. Adding a field without a matching key, or putting keys out of order, goes unnoticed at build time. The table should stay tied to the fields, with any mismatch caught when the code is compiled.

Today the header declares kRuleKeys with a literal size of 12, and RuleField is a separate enum. Nothing ties the two together. ruleKey(field) loops over the table looking for a matching field and quietly falls back to kRuleKeys[0] when it finds none, so a missing key turns into the "class" key with no warning. I'll derive the count from the enum's last member, TitleMatch, plus one, and mark TitleMatch with a comment so whoever adds a field knows the count depends on it. The comment on kRuleKeys will also say there is one key per field.

In the source, the table becomes constexpr. That lets a static_assert check that every slot has a name and holds the field at its own index. A short initializer leaves trailing empty entries, which the null-name check catches. With the order guaranteed, ruleKey can index directly and drop the loop and the fallback. The local countOf template should move to a shared header. The compile-time check carries most of the weight, and a test could still confirm that ruleKey returns the key whose field matches for each field.